Unpacking an archive into a folder today silently overwrites the table files that are already there, even when someone has edited them since the last unpack. A careless re-run can wipe out hand-made changes. Unpack should refuse to replace tables edited since the last unpack, and a `--force` option should let the user replace them deliberately. This matters because those edits are real work.

Right now UnpackArchive opens the archive, checks its paths, writes the manifest, and then for each entry either unpacks a recognised database into a DiskOutputFolder or copies the raw file. Nothing looks at what is already in `dir`, so edited tables are simply overwritten. I want the check to run before anything is written. After CheckPaths, unless `force` is set, I walk every entry whose name KindForFileName recognises and call RefuseEditedTables on its target under `dir`, which is `dir / MemberPath(archivePath, entry.name)`. Checking everything first means a refusal never leaves the folder half-rewritten. The refusal sits inside the existing try, so it probably turns into the usual failure report. That detection needs a record of what the last unpack wrote, so the database unpack now goes through a ProvenanceFolder wrapping the DiskOutputFolder instead of writing to it directly.

The signature gains a `force` flag, and RunUnpackArchive passes `invocation.force`. The option parser and usage text also need `--force`. Raw, non-database members are not checked. Tests should cover three cases: a first unpack into an empty folder works, a re-unpack over an edited table fails and leaves the edit in place, and the same re-unpack with `force` replaces it. A re-unpack over unedited tables should also go through without `force`.